When an update's swap of files into the install folder fails, the updater only prints the path and the Windows error to stderr and reports a bare rollback or stuck outcome. The code that calls the swap never learns which file's move failed or why. It therefore cannot tell the user, for example, that a program is holding a given file open and should be closed before retrying. Callers need the path of the failed move and the system's error code back from the swap, and existing callers must keep working unchanged.

Today SwapIn runs MoveIn. MoveIn makes the plan's folders, then for each entry that has a backup moves the current target aside to its backup, and for every entry moves the staged file in. On any failure it calls Failed, which prints "what", the relative path and GetLastError() to stderr and returns false. SwapIn then rolls back while keeping the updater-name guard. The path and the error code reach only the console. StageAndSwap, the caller, sees only kRolledBack or kStuck, so it cannot report that a specific file is locked.

I'll pass an optional SwapFault pointer through SwapIn into MoveIn and into Failed. Failed fills in the relative path and the error. A return struct or a new outcome enum value would also work, but an out-parameter that defaults to nullptr in the header leaves every existing call site and test compiling as before. The rollback path also stays as it is.

The detail that matters is the order of operations in Failed. It must read GetLastError() once, into a local, before it calls fprintf, because the CRT's output can reset the thread's last error. The same saved value goes both into the message and into the fault, so the two never disagree. Failed checks fault for null before writing. Every failure site in MoveIn has to forward the pointer: making a planned folder, making the backup folders on the way, moving aside, and moving in. Otherwise some failures would come back with an empty fault.

The fault carries the path relative to the install folder, as the plan stores it, not installDir plus the path, so the caller can show it directly. A failure from the link check or the journal write leaves the fault untouched. The caller should therefore start from an empty fault and treat a zero error as "no move fault". On the unpack side, StageAndSwap will map errors such as sharing or lock violations to a held file. A test should make a FileOps double fail Move with ERROR_SHARING_VIOLATION on one entry. It should then check that the fault holds that entry's relative target and that error, and that the outcome is still kRolledBack. A second test should make MakeFolder fail and check that the fault names the folder. A third should pass a null fault and check that nothing crashes.